The source tree still uses legacy "unitXxx"/T-prefixed names, such as core/unitErrors.h and TMsg, with flat include paths, which makes modules hard to find and read. The code should move to descriptive names in a folder layout grouped by area (base, view, ui, options, and so on), with behaviour unchanged.

This file loads the page-view shared library with dlopen, caching the handle in a static lambda. It then resolves the "TavistoMakeWebPage" factory with dlsym. If loading fails it throws EAppError with a translated "The page view cannot be loaded: %s" message. It includes "WebPage.h" without a folder, includes errors from core/unitErrors.h, and translates through TMsg::tr. As the project moves to the new layout, error types live in base/Errors.h and the web page interface sits under view/. The message translator is renamed from TMsg to Messages, so this file has to follow or it will not compile.

The edits are mechanical. I swap the includes, putting them in alphabetical order, and rename TMsg to Messages at both throw sites. The message text and the exported symbol name stay exactly as they are, so translations and the plugin ABI stay unchanged. The longer throw line now goes past the line limit, so I break it after the if. No new test is needed. The existing build and any test that loads a page view cover it, along with checking that the message text still matches its translation entry.